The tables kept per piece are plain vectors. When cutting outgrows their reserved room, every table is copied, and that copying is a large share of the time spent cutting long outlines. Tables by piece should grow without that copying cost, while reading exactly as they do now.

Today `pieces_` in the piece table is a `std::vector<Piece>`, and so are the other tables by piece: labels, `own_` and `walk_` in the piece regions, `slots_` and `where_`, and `cutOffIn_`. `Room()` reserves `RoomFor(stored_.size())` so that the first cut of a long outline does not reallocate. Once a table outgrows that room, the vector copies everything, which the comment puts at a quarter of the time to cut a ring of 320,000 elements. Reserving more would only move the point where the copy happens. I would rather put these tables on `GrowingTable`, which moves pages when it grows. Growing still costs about a seventh of the time to cut 80,000 elements, so the reservation stays and I update its comment to say so.

`BoxTable` only accepts a `std::vector`, so it needs a templated constructor, and `ReadBox` and `FieldOf`/`ReadField` need to be templated on the table type. The one-at-a-time `push_back` and `emplace_back` loops in `Register` and `Rebox` become single `resize` calls to `index + 1`. That assumes `GrowingTable` offers `resize` with a fill value; this needs checking. A test should grow a table past its reserved room and confirm the earlier entries still read back unchanged. It should also confirm that `BoxTable` gives the same boxes from either kind of table.